Signal-time cleanup sometimes leaves a slot's directory behind. If the slot's state changes while the cleanup is about to claim it, for example when another thread finishes making the directory and notes it as made, the cleanup gives up. The directory then leaks. A slot that is still being made or already noted should always be cleaned up.

Right now `remove_slot` loads the state and waits up to `making_wait` pauses while the state is `reserved` or `holding`. It does not wait when `slot.maker` is this very thread. After that it makes one attempt to `compare_exchange_strong` the state to `taken`. If that attempt fails because the state moved on in the meantime, say from `holding` to `noted`, the function returns and the slot is never removed. The failed exchange has already written the fresh state into `state`, so that value can be used.

I'll turn the wait and the claim into one loop. While the slot is being made by another thread and the wait budget remains, I pause and reload. If the state is neither a making state nor `noted`, I return. Otherwise I try the exchange, and on failure I go round again with the refreshed state. The `waited` counter keeps its value across rounds, so the total wait stays bounded. A slot still `reserved` or `holding` after the budget runs out still ends up taken once an exchange succeeds. The code after the claim, which splits `noted` from the unheld path, can stay as it is. A test should race a maker that moves a slot from `holding` to `noted` just as cleanup tries to claim it, and check that the slot is still removed.